lom-find has to print matches when the search reads the dictionary's own file rather than a prebuilt word store. That store may not hold the words. Today the tool's sink looks up every match's text in the store, so output is wrong or missing in this mode. It should print each match, sorted or unsorted, and count it exactly as it does for store searches.

Right now FindSink::Print takes a WordId and fetches the text through store_.Text. Sorted mode stores ids in a MatchCollection, and AddMatches adds to count_ before anything is taken. A file search passes the texts alongside the ids through AddReadMatches. The default version of that method just forwards to AddMatches, which would look up words the store does not have. So I am overriding AddReadMatches and changing Print to take a string_view, with the store lookup moved out to AddMatches. Store-backed sorting relies on ranks, and read matches have none. For those I keep a compact list of offset/size pairs over a single readTexts_ buffer, then stable_sort it in Finish with CompareMatches. The stable sort leaves equal texts in the order they were found.

A batch refused for lack of memory is sent again. That means count_ must only go up after a batch has been taken, and AddReadMatches has to reserve room for the whole batch before it pushes anything. Tests should check that sorted output from a file search is ordered and that the counts come out correct.